Several test files each carry their own private copy of a "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. The copies drift: one is called readAll, another readFileBytes, and the placeholder returned for a missing file differs between "(missing)" and "<missing>". One write helper checks the number of bytes written and another does not. I want one shared way for tests to read and write file contents, so the helpers stop diverging and new tests do not paste yet another copy.

In the BackupsDefinitionFile tests, readAll opens the path read-only and returns its bytes, or the literal "(missing)" when the open fails. Identical copies live in the DesktopLinkFile tests and in the FTPQueueItems and FTPSocket peer tests. The downloads test has its own readFileBytes, which differs only in returning "<missing>". The two peer test files also each define writeFile: it makes the parent folder, opens the file for writing and asserts that the open succeeds. Only the FTPSocket copy also asserts that the whole buffer was written. This is plain duplication that has already started to drift.

I will move these helpers into one support header, support/FileBytes.h, with readFile and a writeFile. Each test includes it in place of its local copy, and every call site switches to the shared name. I am not parameterising the helpers or keeping per-file variants, because no test depends on the placeholder text. The placeholder only appears in failure output when a file is absent, so settling on a single one changes no expectations. The shared writeFile should keep the stricter size check, so every caller gets it.

Some edge cases need care. The BackupsDefinitionFile test already has its own writeFile(dir, bytes) with a different signature. It calls that helper through the c.before branch, so the shared overload must not clash with it. That needs a look once the header exists. Any file that no longer uses QFile directly can later drop that include. I will not touch that now. No new behaviour needs a test. The existing assertions comparing file contents should pass unchanged, which shows the shared helper reads bytes exactly as the old copies did.